The access specifiers in the `UniqueFd` and `TempFile` class declarations of this header sit flush with the left margin. The rest of the project indents them by two spaces inside a class body. They should match that convention, so the header reads consistently and formatter or style checks stop flagging it.

In this header, `public:` and `private:` in both `UniqueFd` and `TempFile` start at column zero. The members under them are indented four spaces. The project style, which I take to be what the formatter config expects (worth confirming in the config), puts access labels two spaces in, halfway between the class keyword and the members. So the fix is to indent each of the four labels by two spaces. I won't reflow the whole file or touch member indentation, because those already follow the convention, and a narrow edit keeps blame history clean.

This is purely cosmetic. Declarations, `noexcept` specifications, defaults like `mode = 0666`, and member order all stay as they are, so there is no behavioural edge case. I should still grep the remaining headers for flush-left specifiers and handle them the same way, probably in the same change. No new test is needed. The existing build and any formatting check in CI should pass unchanged, which confirms the edit has no semantic effect.